The STABLE menu's "add a horse" and "list horses" commands do nothing useful yet. They are still grouped with the commands whose windows are missing, so picking them leads nowhere. Players need to create new horses and browse or edit the horse database from the main view. Both commands should open their windows. Each window should be filled from the current game's stable, and any confirmation prompts should use the same message boxes as the rest of the view. The view should also tear these windows down cleanly when it closes.

Today CVarnView::RunCommand lets MenuCommand::AddHorse and ListHorses fall through to the case group with HallOfFame and LiveOdds. The menu side still lists both in WindowMissing. The view owns its other dialogs (tip, extra info, betting) as unique_ptr members made in the constructor. I will give the editor and database dialogs the same treatment, and drop the two commands from WindowMissing so the menu treats them as available. The header needs forward declarations, the two members, and HorseEditor()/HorseDatabase() accessors, probably for tests.

Each command first has the game fill the dialog's model, through OpenNewHorseEditor or OpenHorseDatabase, and then calls Run(). That keeps game logic in the game and leaves the dialog to present it. The database dialog holds a reference to game_->stable, the way the betting window holds the sound player. So the destructor must reset it before the game goes, and I'll extend the comment there to say so. I'll reset the editor alongside it. Both dialogs need a yes/no hook. Rather than hand them the view, I set an ask lambda that forwards to ShowMessage, so the dialogs stay testable with a stub.

Tests should check that AddHorse and ListHorses are no longer reported as missing windows. They should check that each command fills the dialog's model before it runs. They should also check that the ask hook reaches the view's message box. Destruction order needs a check too: the database dialog must be gone before the stable.